Today a caller that wants the shelf labels as a PDF has to set the output type to "P". It then has to go looking under a PDF folder beside the executable for a file whose name it doesn't control. The benchmark and tests do this by pointing the global executable path at a temp directory. Instead, callers should name the PDF file they want. A write failure should come back as a print failure rather than passing silently.

At present the benchmark sets `options.outputType` to "P`. `PrintReport` passes that straight to `sr_PrintReport`, which drops a file somewhere under a PDF subdirectory. The benchmark then lists that directory and takes the first entry to report its size. The tests do the same, and first reassign `gEXEPath` so the folder lands in a temporary dir. That global tweak is fragile. The file name is unknown to the caller. `PrintReport` returns `Printed` whenever `sr_PrintReport` has been called, so a failed write goes unnoticed.

I'll replace the free-form output type with a `pdfFile` path in `LabelPrintOptions`. Empty means the usual preview, passed on as "N". Otherwise `PrintReport` calls `sr_PrintReportToPdf`, and on failure it shows the reason in the status bar and returns `PrintFailed`. Keeping a code string plus a separate path was an option, but it would leave two knobs that must agree. Here the benchmark writes `labels.pdf` into its own dir, checks it with `QFile::exists` and reads its size with `QFileInfo`. The tests can drop the `gEXEPath` reassignment and check the named file directly. The pdf test should still count 3 pages for 50 labels and also assert no error dialogs. The image-error test should confirm the PDF exists despite the refused picture update. Other users of `outputType` probably need a look.